Converting a file to MP4 today keeps only the converter's default choice: one video track and one audio track. Extra audio tracks and subtitles are silently dropped. Users want a way to keep every track that MP4 can hold, with text subtitles carried over as MP4 text. When a conversion loses part of the source, or fails, they want to be told plainly. That means a short reason in the progress column and the full explanation and the converter lines that matter in the tooltip, instead of a raw dump of the last output lines.

Right now ConverterProcess starts one converter run. It has the source path and a temporary output, and on Windows it passes a native command line from converterCommandLine. While the run goes it reads the merged output into ProgressReader and an OutputTail. It also keeps a reportedError_ string for the last error status. A failure ends up as a reason plus the tail's last lines. That works for a single fixed command, but keeping every track means I first have to know what the input contains. So I want a first run of the converter that only looks at the input, and then a conversion run whose arguments depend on what the first look found.

I'm giving ConverterProcess a ConversionOptions value that defaults to empty, plus a Phase of FirstLook or Conversion. One run helper resets the readers, sets the working directory and the arguments, and starts the process. Callers that don't pass options keep today's single-run path. The other option would be a second process object or a separate prober class. I'd rather reuse the same QProcess, because stopping, the destructor and the temporary-file handling already live here. The output reader also has to change. MediaReportReader replaces OutputTail and reportedError_, because the first look needs structured track information, and failures need notable lines instead of raw tail bytes. finish has to branch on the phase: after FirstLook it calls convertEveryTrack, and after the conversion it finishes as before. A stop requested during the first look must still end as stopped, without starting the second run.

ConversionBatch has to hold the options and pass them to each process. ConversionOutcome gains a whole reason and notes. The fuzz test should pin down that the report's notable lines stay bounded and contain no NUL bytes, and that building notes and failure reasons from arbitrary output never faults.